The right-click menu on every page is the only place that lists the lesson's commands. It builds its own items and key bindings for line weight, pen colour, the aids, paper, squares, full screen and the board's files. A separate keyboard handler exists beside it. That means two places have to agree on every command, and there is no toolbar. Wanted: one list of commands that the menu, the keys and a new toolbar all draw from. The menu should also offer pages and steps, sharing or joining a class, and letters that stay readable on a large board.

Right now PageMenu takes the window, the core::Lesson and FullScreen, and it does everything itself. Private helpers (addWeights, addPens, addLengths, addKeeping, addPaper) create the QActions. bind() hooks up their keys across the window. markAids, markLengths and markPaper refresh the check marks before popup(), and a handful of QAction pointers and vectors are kept so that refresh can happen. Meanwhile Tamsel also creates a Shortcuts object from the same lesson and full screen. So the list of commands and their keys has two owners. Adding a toolbar would make three.

My plan is to move all of this into a shared CommandActions object built from a command table. The table owns the actions, their keys and their checked state. PageMenu only arranges them. The constructor takes CommandActions instead of the lesson, which lets me drop the stored weight, pen, aid, radius, grid, squares and full-screen pointers, plus every mark and add helper. popup() simply reads each item's state from the actions. The one catch is ordering: the menu supplies the handlers for the window-level commands (open, save image, print, PDF, cut-out, restore, help, and now share class and join class). Those handlers only work once the actions exist. So construction is split in two. The constructor records the references, and build() fills the menu after CommandActions has made its actions. Tamsel's new createCommands has to follow that order. BoardOutput stops reaching into Tamsel and PageMenu. It receives the lesson and callbacks for the page image and view, so something else, probably Tamsel, now connects the menu's signals to it.

The toolbar also needs some menu behaviour. openRequested can now come from a toolbar button that has no point to open at. notify gets an overload that places its line at a given screen point. setLetterPx lets the menu's letters grow with the screen, and 0 means the platform's default.

Tests should check that every command in the table shows up in the menu with its key. They should check that keys still work while the menu is closed, and that popup reflects the current weight, pen, aids and full-screen state. Calling build() twice must not duplicate items. A notify at a point and setLetterPx(0) both deserve a test as well. I still need to confirm that the Shortcuts file is no longer used anywhere.